Formatting a normal float currently decodes its bits and tests for a whole number twice. It does so once in the plain-integer fast path of `format_f32` and again in the helper that feeds the shortest-digits routine. Every non-integer value pays for both tests, and the two tests are written differently, so they are easy to let drift apart. I want a single decode and a single whole-number test in the hot formatting path. The printed text must stay the same for every input, and whole numbers must still come out as their digits followed by ".0".

Today `format_f32` handles the special cases first. For the remaining values it clears the sign bit, bit-casts the result back to a float and checks whether the magnitude lies in [1.0, 16777216.0). It then converts to `std::uint32_t` and compares again as a float. If that round trip is exact, it writes the digits right to left into a small buffer and appends ".0". Otherwise it calls `f32_decimal(bits)`, which masks out the fraction, reads the biased exponent, computes `mq` and the full significand `c`, and runs its own integer test (`0 < mq && mq < PRECISION` and `(c >> mq) << mq == c`) before it falls through to `shortest_decimal(-mq, c)`. So one value goes through a float round trip and then a second, bit-level integer test on the same number. The helper's early return can never fire, because the fast path has already handled every value it would accept.

I want to compute `fraction`, `mq` and `c` once, right in `format_f32`, and use the helper's bit-level test as the fast-path condition. That test is the one the shortest-digits step would make first anyway. When it passes, `whole` is simply `c >> mq`, and the existing digit-writing loop and ".0" suffix stay as they are. When it fails, I pass `-mq` and `c` straight to `shortest_decimal`, and `f32_decimal` goes away because nothing else needs it. I keep the bit test rather than the float round trip for three reasons: it works on values the path has to build anyway, it needs no float-to-int conversion, and it leaves one definition of "whole number" in the file.

The ranges differ, and I need to be careful about that. The old fast path accepts any whole magnitude below 2^24. The bit test needs `mq` strictly greater than 0. If `PRECISION` is 24, as it probably is, the fast path then covers whole numbers in [1, 2^23). Whole numbers in [2^23, 2^24) have `mq == 0`, so they now go to `shortest_decimal`. Since the spacing there is 1, that routine should produce the same digits, but I still need to check how its result is rendered for those values, so the text does not change. The 8-character digit buffer remains large enough. Negative values are fine, because the test reads only the exponent and fraction bits, and the sign is presumably already written to `w` earlier.

A test should pin down several cases: small integers such as 1.0, 100.0 and 8388607.0; the boundary values 8388608.0, 8388609.0 and 16777215.0 on both sides of 2^23; their negative counterparts; and non-integers just above 1 and near those boundaries. The test should compare the full formatted strings with the current output.